In the grid, a channel row (a number followed by a name) takes its drawing direction from the first strong letter of its text. When a Hebrew or Arabic name appears in a left-to-right grid, the whole row is reversed and the channel number ends up on the far side, after the name. A Latin name in a right-to-left grid does the mirror-image wrong thing. The number should always lead in the grid's own direction, and the name should still read in its own script's direction. Text that is not a channel row should keep today's behaviour.

Right now `CGridCellBase::draw` pads the text with `withFigurePadding(text())` and picks `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight` from `label.isRightToLeft()`. That mirrors how a line edit shows a name, and it is correct for a bare name. For a channel row it is wrong. The row starts with digits, so the first strong character is the name's first letter, and a Hebrew name turns the whole paragraph right-to-left. The number then lands after the name.

I plan to split the row. If `numberedNamePrefix(stored)` finds a number part, I force the paragraph direction to follow `direction`, which makes the number lead. I also wrap the name in FSI (U+2068) before it and PDI (U+2069) after it, so the bidi algorithm still resolves the name in its own direction inside the isolate. I take the prefix length from the stored text, not the padded label. I'm relying on the padding leaving the number part's length unchanged, so the insert position still lines up. Text that does not match the prefix keeps the old first-letter rule, so plain names are unaffected. The elision check and `elidedText` now run on the label with the isolates in it. Both marks are zero-width, so the measurements should not change.

The test draws rows from `tt::channelRowText` and measures ink pieces left to right. It should pin the order of number, long word and short word for Latin and Hebrew names in both grid directions and for an Arabic name in a left-to-right grid. It should also cover a five-digit number, and text with too few blanks before the number, which must fall back to the old first-letter ordering.